Interpreter frames are created with plain global `new` everywhere: in the entry points, in the special-form states, and in tests. Meanwhile the resumable states are already pooled. Frames should come from per-heap pools too, so that allocation during evaluation avoids the general allocator. Tests that build root frames must follow the same allocation path as the entry points.

Right now every EvalFrame, ExpandFrame, CallFrame, ExecFrame and ResumableNativeCallFrame is allocated with the ordinary `new`. That covers the root frames in evaluate_new, expand_new and compute_new, the frames pushed from the If, Logic, For, Define, Unquote, Quasiquote and class-constructor states, and the root frames the interpreter tests build by hand. I plan to give the heap a `frame_pools` member and route frame allocation through it with placement-style `new (heap.frame_pools)`. The pool is reached via `interpreter.heap` or `runtime.heap`, depending on what is in scope. The state factories (make_if_state, make_for_state and the rest) will take a FramePools& and hand it to make_state, so states and frames share one pool owner rather than each keeping its own global.

The tests have to use the pooled form as well. If the interpreter hands frames back to the pool when it pops them, a root frame made with global `new` would be released to the wrong allocator. The frame deallocation path and whoever calls the state factories still need checking, so that the pools argument is threaded through. The existing tests for the finished interpreter and for step depth should pass unchanged once their root frames come from the pool.